When the window draws no impedance for a design, the messages say too little. They should name the box, the value it holds and what is wrong with it. They should also cover designs whose drawn curve means nothing. Separately, the user should be told when a slider shows a value it cannot hold. Data tips on the resistance and reactance axes should show the frequency and the R or X value.

Today `Parameter` carries only the quantity, the edit box, the slider and what the parameter holds. A message about a bad input can describe the quantity, but it has no short name for the box the user actually typed into. `WindowDesign::unusable` lists reasons the window draws no impedance, and that is the whole of it. It has no way to flag a design that draws but means nothing. It also cannot say that a slider is showing a clamped value. I am adding a `name` field to `Parameter` so messages can name the box alongside its value and the fault. Every entry in the parameter table will need that field filled in. I am also adding a separate `notes` vector rather than putting slider remarks into `unusable`. The reason is that callers probably treat a non-empty `unusable` as "no impedance drawn", and a note about a slider must not change that.

For the data tips, the frequency on the impedance axes is captioned by a control under the axes, not by the axes' own x label. A generic tip would therefore read the wrong label. So I am adding `impedanceTip(ax, line, index)`, which returns nothing when `ax` is not an impedance axes. Tests should pin down several things. Each unusable message should contain the box name, its value and the fault. A slider out of range should produce a note and leave `unusable` empty. `impedanceTip` should give the frequency and R or X for impedance axes and nothing for other axes.